The shared support utilities, such as the raw-value enum tables and the JSON type, still live under the ReferenceHealth app's include path and a generic `Support` namespace. CheckCore should depend on them as a standalone library. Its headers should use the library's own include path and namespace so the core no longer reaches into the app.

This header declares `PDFFolderIndex::MatchReason` and specializes `Support::RawValues` for it, with a four-entry table mapping file, doi, key and title to their strings. It includes `ReferenceHealth/Support/RawValue.h` to get that template. Once the support code moves to `QuorlatSupport/RawValue.h` and its namespace becomes `QuorlatSupport`, the old include stops resolving and the specialization names a namespace that no longer exists. I only need two edits here: the include, and the namespace qualifier on the specialization. The table contents stay exactly as they are.

Every CheckCore header that specializes `RawValues` or uses `Support::Json` needs the same edits in the same pass. That covers the OwnKeyFailure, CheckMode, Fusion, HedgeSignal, EmbeddingRequest, FamilyTextAnswer and Manuscript headers. I also need to check the .cpp files and callers that still say `Support::`. I'm not adding an alias for the old namespace, because it would hide leftover references. A test should confirm that converting MatchReason to its raw string and back still gives the same four values.